The test that swaps a folder for a link mid-walk starts a Linux shell under Wine and then closes both handles CreateProcessW returns. Wine gives no process handle for a Linux program, and the thread handle beside it is not ours. Closing it once closed a live registry handle, which broke the shell's later known-folder lookups. The test should release only handles it actually owns.

In AFolderSwappedForALinkMidWalkLeadsNowhere, the test launches Z:\bin\sh through CreateProcessW and at once calls CloseHandle on pi.hThread and pi.hProcess, then polls for the done marker. For a Linux program under Wine, pi.hProcess comes back null, and pi.hThread holds a value that belongs to something else in this process. Closing that value can shut a live registry handle, so later tests that look up known folders fail for reasons that seem to have nothing to do with this one.

The shared test helpers are gaining wintest::CloseProcessHandles, which returns early when hProcess is null and otherwise closes both handles. RunLinux and RunHidden move to it as well. I will call it here too instead of writing another inline null check, so the rule lives in one place. This test never waits on the process, so nothing else needs to change. Ideally a test would check that known-folder lookups still work after this test runs, though that depends on the order the tests run in.